The hostile-input tests are noisy under stricter compiler warnings and style checks. Most of the switch cases leave out the server-specific box and rely on it defaulting to empty. One single-line `if` also has no braces. The file should build cleanly under those checks, with the tests checking exactly what they check today.

In SqlInTheSwitches, the table of cases is brace-initialised from a plain aggregate that holds the extra lines, the first box and the server's box. Most entries give only the first two, such as `{{"/l", "1; DROP TABLE Users"}, after}`. So onServer is value-initialised to empty, which is what the test wants. However, a missing-field-initializers warning probably fires for every such entry. Writing `""` into each entry would clutter a table meant to be read as a list of attacks. A default member initializer might still trip the warning on some compilers. I'd rather give the struct a constructor whose third argument defaults to empty and which moves its arguments in. The existing brace lists still work, because the constructor is not explicit and the nested braces still build Lines. I'll also say next to onServer that it is only for where the server's box differs.

In AnUnconfirmedRunTouchesNothing, the one-line `if (files())` guard around the byte comparison gets braces to match the brace style. Neither edit should change behaviour. The check is that every case still runs and passes unchanged, and that the file compiles without those warnings.